When the final output name is already close to the file-system name limit, the hidden temporary name built from it ends up longer than that limit. Writing such a file therefore fails, even though the final name itself is valid. The temporary name should always fit, keep the right extension and still be recognised as a temporary file. The commit should then land the content under the original long name. Shortening must never split a multi-byte UTF-8 character.

The temporary name is built as a leading dot, then the stem (with '%' replaced by '_'), the marker, a random suffix and the extension. That makes it strictly longer than the final name. A final name of 254 bytes, which is legal, becomes an illegal temporary name, and creating it fails. The final name is the user's, but the temporary name is ours to choose, so the stem can give way. I count the fixed part (one for the dot, the marker length, six for the suffix, the extension) against a 255-byte limit and cut the stem to whatever room is left. If the cut position lands on a UTF-8 continuation byte (top bits 10), I step back until it doesn't. This keeps a whole character. I only cut when the fixed part is itself under the limit; otherwise there is nothing useful to trim. Truncating the extension is not an option, because commit and any format detection probably rely on it.

The test uses a stem of 250 bytes made of two-byte "é" plus ".jpg", 254 bytes in total. It checks that the temporary name is at most 255 bytes, keeps ".jpg", and passes isTemporaryName. It checks that the kept stem has an even byte length, so no character was split. It also checks that commit writes the content to the long final path.